Dragging the volume bars in the player past either end currently pushes the volume beyond its range. Past the right end it gets louder than full, which clips the loud parts; past the left end the gain goes negative, flipping the sound's polarity at up to full level instead of going silent. A drag past an end should stop at that end: full at the right, silent and muted at the left. A point that gives no usable position should leave the volume unchanged.

Today AudioPlayer::setVolume takes any percent unclamped; its header comment even says 150 amplifies. So whatever the volume bars compute from the pointer's x goes straight through. Past the right edge that means a gain above 1, and past the left edge a negative gain. I mean to fix it at both layers. In setVolume I clamp to minVolume() .. maxVolume() before the equality check, so an out-of-range request that lands on the current end emits no change, and the header comment has to say so. The player's own test changes with it: 150 now gives a gain of 1.0, -100 gives 0, and the logged volumes become 50, 100, 0, 100. The view's mapping from x to volume should also stay in range on its own, so the bars never show or ask for more than the player allows, and a NaN x should give back the current volume rather than a NaN that would turn into an arbitrary int.

The view test should pin the mapping directly: a function on the root item that maps x to a volume, which I can call with twice the bar width, minus the width, and NaN. It should also pin the real gesture. A drag from the bars' centre past the left edge should leave the volume at minVolume with the mute menu item checked. A drag past the right edge should leave it at maxVolume.